The decoder and microcontroller board tests each carry their own copy of the same harness. Each defines its own outcome record and its own routine that stages a one-module package, runs the update while capturing output and watching the device, and collects the peer's reports. Each also has its own check that the image arrived intact. The copies differ only in the peer name, module name, algorithm and device path, plus one extra start-count check on the microcontroller side. I want one shared harness that both suites use, so that a fix or a new peer test means editing one place instead of two.

Today the decoder and microcontroller suites each define an Outcome struct and a test class deriving from testing::Test. Each class holds a RecoveryUpgrade and a package descriptor and closes the descriptor in TearDown. Each has a runUpdate that does the following: counts the peer's existing reports, sets the peer options, builds the module, opens an OpenWatch on the device, and times ctx.update() under a StdoutCapture. It then slices out the reports that are new since the start. The bodies match except for four values: the peer name, the module name, the algorithm constant and the device path. Each suite also has its own expectDelivered. The microcontroller version additionally expects the last report's "starts" field to be "2". That check is the only real behavioural difference.

I'll move Outcome and a base fixture into the shared peer test header, next to OpenWatch and the other helpers. The base takes the four varying values as constructor arguments and stores them. Each suite's fixture then just forwards its own constants. I pass the values through the constructor rather than through virtual accessors or a template, because they are fixed per suite and known when the fixture is built, so a constructor keeps the derived classes to one line. For the starts check, expectDelivered gets an optional string argument. The microcontroller fixture keeps a one-argument expectDelivered that calls the base with "2", so its call sites stay unchanged, and the decoder passes nothing and checks no start count. The header has to include chrono and UpdateAlgorithms.h, because runUpdate times the update with std::chrono and calls newUpdateAlgorithm. Both test files can then drop those includes.

There is one difference in behaviour that I want on purpose. The old runUpdate overwrote pkg without closing a descriptor left by an earlier call, so a test that ran two updates leaked the first package descriptor. The shared version closes any open pkg before making the next module. TearDown still closes the last one.

The stored names are const char* pointers. That is fine because every caller passes string literals or namespace-scope constants that outlive the fixture. If someone later passed a temporary std::string's c_str(), the pointer would dangle, so I should keep the constructor's contract obvious. The microcontroller's expectDelivered hides the base overload. That is acceptable here because it forwards explicitly to the base version.

Nothing new needs testing. The check is that both suites build and behave as before: a delivered image still has to match byte for byte with match "1", status "3" and the correct md5, and the microcontroller still has to report two starts. It would also be worth running a test that calls runUpdate twice, to confirm the descriptor is closed between runs and that the report slicing counts only the new runs.